When a known folder move fails today, the only thing that comes back is a yes/no plus one line of system text. That text is already final, and in the wrong language. The user cannot tell what happened: did nothing change, was the move half done and then undone, or are files now split between the old and new place? The log records none of it either. I want each move to report exactly what happened to the files, which paths are involved and why. The user should see it in their own language, and every move should be logged.

At present `TRelocateResult` holds `Success`, a ready-made `ErrorText`, and one special flag, `TargetInsideSource`. On Linux, `Failure` builds that text with `strerror` and appends the path. On Windows it passes the system's own message straight through. Either way the wording is fixed down in the platform layer, which runs off the user-interface thread and knows nothing of translation. A single string also has no room for the partial states that the Linux move can now reach: a move undone after a half-way failure, an undo that itself fails, and sources that could not be removed after a successful copy.

So I want the platform to report only facts, and the engine to do the wording and logging. I'll replace the boolean and text with an outcome enum, `TRelocateOutcome`. Its values are moved, moved-but-sources-left, target-inside, mount-inside, clash, system error, undone and undo-failed. Next to it go an errno-style `Error`, the `Path` it concerns, and `SystemText` for Windows failures that have no errno. I'll also add `OldPlace` and `NewPlace` so the log can say where the folder went from and to. There will be three item lists, `OnlyInNewPlace`, `CopiesInNewPlace` and `LeftInOldPlace`, each entry holding a path and its own errno. With these the user and the log can find every stray file. Callers that tested `Success` will use `Succeeded()` instead, which counts both moved outcomes. I considered keeping `ErrorText` and adding fields beside it, but that would leave strings in two places that could disagree. Building the text in the engine also lets it go through the translation support.

Edge cases I need to handle. The Windows path has no errno, so `Reason` must prefer `SystemText` and fall back to EIO when `Error` is 0. Early validation failures happen before the target is cleaned up, so `NewPlace` must be set first and updated once `LexicalCleanPath` has run. Writing to the log must never turn a successful move into a failure. The header comment on `MoveKnownFolder` should say that on Linux a half-way failure is undone and a folder with another drive mounted inside it is refused.

Every caller of the old fields has to be updated; I'd expect the settings dialog and the engine are among them. Tests should check each outcome against its data. A clash must carry the clashing path. A mount point inside the folder must be refused with nothing moved. An injected failure half-way through must yield roUndone with the files back in the old place. Sources that cannot be removed must show up in `LeftInOldPlace` while `Succeeded()` still returns true.